Several plug-in tests each carry their own copy of the code that installs both deliverables, the VST3 bundle and the VST2 library, into a test home folder. The editor test should install them the same way as the others, so a change to the install layout happens in one place.

Today the Installation fixture in the editor test builds the install itself. It creates the parent folders of its vst3 and vst2 members, copies the bundle found by vtr::host::vst3BundleOf for VTR_VST3_MODULE_FILE, and copies VTR_VST2_MODULE_FILE, with an EXPECT_TRUE on each copy. The widget, parameter and instrument-loading tests repeat the same steps, and each one hard-codes the .vst3 and .vst paths. These tests are moving to the shared installDeliverables helper in support/Deliverables.h, so the editor test should do the same. Its constructor then becomes a single call on the ScopedHome folder.

The fixture probably still declares vst3 and vst2, since addInstruments and the tests use them. I need to check that those paths match where the helper puts the binaries, or else derive them from what the helper returns. The helper's own failure checks on the copies have to stay, because otherwise a bad install would go unnoticed. A test should still load each deliverable from the home folder and open its editor.